The forms server reads every page from disk on the data disk's writer. When that writer is busy storing texts, or the disk is slow, a request for a plain page of the forms folder waits behind the stores. Pages of the forms folder should be answered without waiting on the disk, as the Forms menu already is, while staying correct after the folder changes.

Today LoadStaticFile hands every page it does not refuse as a read job to m_f.Writes and gives its answer later. So a page waits behind any flushes queued on that writer. FormsFolderCopy already reads the folder on that writer for the menu and keeps a watch. I can have that same read also keep the folder's small regular files, decoded, along with the code page they were decoded in. Then the server can answer from the copy. I'd rather do this than add a separate cache, because a second cache would need its own invalidation.

The copy should hand out a page only while it still vouches for it. That means no read is under way, it holds the same folder and code page, a watch exists, and Watch->Changed() is false. If the copy is behind, it calls ReadAgain and returns null, and the caller falls back to the disk path. If the folder cannot be watched, it returns null without a new read. Only a name directly in the folder qualifies, so a single path piece. Refusals are now answered synchronously, so LoadStaticFile returns an optional body. A test should check that a held page is served while the writer is slowed, and that a change falls back to the disk read.